The test for a pre-committed block that survives a reopen only checks that a read-only open leaves the tree's head unchanged. A reader could still alter some other part of the file, such as the pending block or a data page, and the test would pass. The check should cover the whole file byte for byte, since read-only access must leave nothing on disk different. A failure should say plainly that the reader changed the file.

Right now the test snapshots the head with ReadHead, which reads a BTreeInfo at offset 0 through TreeFileBytes. It then opens a TestTree with ReadOnly(), checks that the commit state is CommitReady, checks that Clear throws BTreeReadOnlyException, and checks the Difference against the committed model. After that it compares heads with SameHead, a memcmp over the struct. That only guards the first sizeof(BTreeInfo) bytes. What I actually care about is that a read-only reader writes nothing at all, including the pre-committed block a later writer will commit, roll back or clear. So I'll take a full snapshot with TreeFileBytes(treePath).ReadAll() and compare the two byte vectors directly. That also covers any change in file length, which a head-only check would miss. I'll stream a message onto the EXPECT_TRUE so a failure says the reader changed the file.

Once that comparison goes in, SameHead has no callers left in this file, so I'll delete it. ReadHead stays because other tests probably still use it. The includes of FaultHook.h and the using for BTreeTestAccess also look unused here now, so I'll drop them. Before I do, I'll check that nothing else in this file still depends on them. The test loops over each decision with its own file, so the snapshot has to be taken per iteration, right after MakeReadyFile and before the reader opens the file.